A constant-rate MP3 whose lame "Info" header carries a stale or wrong frame count gets a wildly wrong length. For example, a file with 9 KB of audio that claims 72243 frames reports about 1887 seconds. The length and frame count for such files should follow the audio actually present, so that players and tag tools show sensible durations.

Today an "Info" header is read exactly like a Xing header, and its frame count is trusted as given. For a constant-rate stream that count is only a claim. When it is stale, for instance after the file was truncated, or simply wrong, the stream scan reports a length far beyond what the bytes could hold. In the other file, the plan is for the MPEG parser to drop an Info header whose count goes well past the data. Up to half as long again is still believed, because a short last frame or encoder delay makes a small overshoot normal. A "Xing" count is never second-guessed, since a variable-rate stream cannot be checked against byte size the same way. With the header dropped, the file falls back to being treated as constant rate, and its length is audio size times 8 over bitrate.

This test drives the whole path through ScanMpegStream on a real sample. It reads info.mp3, finds "Info", and checks that the flags byte has the frame-count bit set. It then overwrites the four big-endian count bytes with 72243 and writes the result to a temp file. The test should pin three things: LengthSeconds matches audioSize*8/bitrate, the length stays under a second, and Frames stays under 30.